Several screens that show the pump-nozzle grid (taking meter readings, changing prices, blocking and unblocking nozzles) each build and style that table by hand with the same settings. The copies are already drifting apart, and any later fix has to be repeated in every place. The grid should look and behave the same on every screen, with its common setup defined once.

In the readings screen, MontaTela builds GridBombas as a new QTableWidget with one row and ColunasGrid columns. It sets the object name "GridBombas", removes the frame, hides the vertical header, fixes row height at 18, turns off header section highlighting and turns on the grid lines. The price and block/unblock screens repeat the same sequence with only the column count changed. The price screen hides the vertical header with setVisible(false) rather than hide(), which is the same thing written a different way. The repeated part is only construction and shared look. Column widths, hidden columns, header alignment and selection or edit modes really do differ between screens, so those stay where they are. I'm moving the common part into CriaGridBombas(colunas, pai) in screens/GradeBicos.h and calling it from each screen, keeping each screen's own settings after the call.

The helper must still create exactly one row and keep the object name, because other code may look the grid up by that name. That still needs a check. The same header also gets EngoleEnterEscape, which replaces the Enter/Escape switch that TFrmBasico and TFBloqDesbBico each had. A test should confirm that each grid still has the same name, one row, the right column count, no vertical header, 18-pixel rows and visible grid lines, and that Enter and Escape are still swallowed.